Scale and flag bytes in the editor definition records for characters, shots and items are treated as signed. A stored scale above 127 reads back as negative and gets clamped or raised to 1. These bytes should be read as unsigned, so any scale byte keeps its value.

The scale field m_nScale and flags such as m_bTransparent, m_bShowIcon, m_bFixDirection, m_bInvincible and m_bScrollSync are probably moving to unsigned bytes in the def records. That means every place that still writes into them through static_cast<int8_t> has to follow. That includes the state setter, whose STATE2_SCALE case clamps to SCALE_MIN..SCALE_MAX and then stores the scale. It also includes the many test helpers that build defs. In this test file, the two places that matter are the Fire helper for cEdShot and DrawItem for cEdItem. They only pass small scales, so their behaviour stays the same, but casting to the field's real type keeps the code honest and avoids narrowing warnings.

Casting each write site to uint8_t fits better than hiding the cast in a single wrapper, because the fields are plain bytes written directly everywhere else. The item tests change meaning. A "damaged negative" scale no longer exists, so 254 and 252 should now be kept as they are, both in the item's own copy and after save validation. Scale 0 still has to be raised to 1. The random record round-trip generator also needs to be checked so that it writes unsigned values.